The access-log writer escapes control bytes, quotes and backslashes with its own private loop, duplicating the shared escaping helper that only handles control bytes and backslashes. The log field's output should stay exactly the same, but the escaping should live in one place so the two cannot drift apart.

Today the anonymous-namespace `field` in this file returns "-" for empty text. Otherwise it walks the bytes itself and writes as \xNN in lowercase hex anything below 0x20, 0x7F, a double quote or a backslash. The shared `escapeControlBytes` does almost the same thing but has no way to add the quote. Log fields are quoted, so the quote must stay escaped. That gap is probably why the copy exists.

Rather than keep two copies, or give the helper a special mode just for log lines, I'm adding a second parameter to `escapeControlBytes` that lists extra bytes to escape. It defaults to empty so existing callers keep their behaviour. Here `field` becomes a one-liner passing "\"" and including the header that declares the helper. A test should pin that quotes, backslashes, control bytes and 0x7F all still come out as \xNN here, that empty text gives "-", and that default callers don't start escaping quotes.